The code base is not formatted consistently. Trailing comments line up at different columns, and closing namespace comments sometimes have one space before the `//` and sometimes two. Line wrapping and brace placement also vary between files. The whole tree should match one formatting style, so reviews stop carrying whitespace noise and an automated format check can pass.

In this header, the four decode callback declarations carry trailing comments that name what each `arg` points to: OutRange, NewBuffer, DecodedAttributeList, and the uint8_t buffer to fill. These comments start one column earlier than the formatter's alignment rule wants. This is probably what happened across the tree. Code was written by hand and never run through the formatter. Other files show the same pattern: closing namespace comments with a single space, hand-aligned member comments, and short functions split over several lines where the column limit allows one line.

Applying the project's formatter configuration to every file is better than fixing spots by hand, because then the result stays reproducible. For this file, that means adding one space of padding before each trailing comment on the decode declarations. Signatures and comment text stay the same, so behaviour cannot change. The other affected files, including tests and fuzz harnesses, get the same treatment. The only test needed is that the build still compiles and that the formatter run in check mode reports no changes.